The file-system abstraction that saves go through lives under the xlsx reader, yet the any-format reader and other writers, such as PDF export and data import, need the same replace-when-whole writing. Make the abstraction host-level so every writer can share it without depending on the xlsx code.

Right now the any-format reader's header includes "xlsx/file_system.h". AnyFormat holds an xlsx::FileSystem pointer, and its explicit constructor takes one. Save falls back to xlsx::FileSystem::system() when no file system was given. PDF export and data import now want to write through the same seam, and that seam is not really about xlsx. So I am moving it to "host/file_system.h" under the host namespace. This header then follows the move: the include and the constructor and member types change to host::FileSystem. The behaviour stays as it is: a null fs_ still means the system file system, and the overwrite-source refusal is untouched.

I could keep an alias in the xlsx namespace, but a clean rename is clearer. The fuzz helpers pull the names in with using declarations that are added in step. The xlsx format header and AnyFormat::save in the source change in step. Any remaining include of the old path should fail to compile, so a build catches stragglers. The existing save tests with a fake file system should pass unchanged.